When a station cannot reach the records store, it keeps finished results locally. Today the records page never delivers them and never mentions them. Once the store answers again, the page should hand those results over. Any results the store still refuses should show as a count under the table. Delivery should also not stall behind one record the store will not take. One bad entry should not keep every later result waiting forever.

Right now `Outbox::Deliver` walks the entries for a store oldest first. It keeps a sticky `refused` flag, so the first refusal makes every later entry for that store stay in the file, even ones the store would accept. An end for an id the store does not hold, like 999, therefore blocks everything after it. I'm making the refusal per entry. Each entry is tried with `Identify` (only when unitId or version is set) and then `Complete`. Only the entries that fail stay, so the count that comes back is exactly what still waits. The header comment has to drop "until the store refuses one". The existing Stores test needs a 999 entry placed ahead of a good one, so it pins down that the later one still lands and the 999 one stays.

On the page side, `RecordsPage::Refresh` seems the natural point to deliver: the store is known to be open there. It runs before the model reset, so delivered results show up in the table. I'll keep the returned count in a member `waiting_`. `UpdateSummary` then appends "另有 N 条记录的结果在本机等待送达" to whichever summary line applies, and says nothing extra when the count is zero. The outbox location comes from `OutboxPath`, probably under XDG_DATA_HOME. My page test sets that variable to the temp dir and queues one real end plus one for 999. It checks that the summary counts one still waiting, restores the variable, and then checks that the real record now reads "ok".